When factors are kept for later re-solves (METHOD 5, and METHOD 2 with RSTOPT other than 1), a factoring call whose first solution misses the backward-error limit is accepted once iterative refinement mends it. Every later re-solve with those factors then needs refinement too, which reads the factors and the matrix twice on each call. The factoring call should instead keep the factors of the lowest raised pivot tolerance whose first solution passes without refinement, falling back to refined factors only when none does. The header must describe this, including what PIVTL1/PIVTL2 in ORVK_SPOPT5 then report.

The header describes the accuracy ladder. A first solution above the limit is first refined when factors are kept (METHOD 2, 3, 5, 6), with at most 4 steps while the error falls. Then, on a factoring call, the elimination is redone at pivot tolerances 0.1, 0.5 and 1 until one passes. Only METHOD 1, which cannot refine, stops an elimination early on a reduced row growing past 1e4 times the matrix's largest entry. PIVTL1/PIVTL2 are documented as the caller's pair whenever refinement mended the solution. For kept factors that choice is poor. A factorization that passes only after refinement makes every re-solve refine, so the one-time cost of a higher tolerance at factoring time is traded for a recurring double read.

My plan is to treat "passes only after refinement" as a reason to climb for factors that re-solves use. In the driver, a predicate for kept factors covers method 5 and method 2 without the restore. `redo` also reports the first solution's error before refinement, so the ladder can keep the lowest tolerance whose first solution passes as it stands. If no raised tolerance gives that, the lowest elimination that passed after refinement is made again and kept. Always eliminating at a high tolerance would cost fill on matrices that never needed it. Refining every re-solve is exactly what I want to avoid. With RSTOPT 1 no re-solve uses the factors, so refinement stays the right mend there. The ladder also skips raised tolerances that could not change the caller's pivots.

To keep the climb cheap, kept-factor eliminations should also stop on growth while a higher tolerance remains. Rounding of the order of 1.1e-16 times that growth would leave the first solution above the limit anyway. That means passing a growth factor into the elimination core (CBSLU2 and cbs_core take it, and choose_pivot stops with kSpGrowthStopped past it). The edge case is an elimination so stopped when no raised tolerance passes. It must then be run whole and refined rather than dropped, and the driver's record of whether the last redo stopped helps there. METHOD 7's behaviour stays as it is: it eliminates at PIVTL2 alone and names its starting pair. The PIVTL1/PIVTL2 text must warn that for kept factors a pair above the caller's may name factors chosen to spare re-solves refinement, even where the caller's own elimination could have been refined to the limit.

The test should pin this on the order-900 grid at default tolerances. Method 2 with the restore still reports the defaults after refinement. Method 5 and method 2 without the restore report a raised pair. A call made at the reported pair passes with one elimination and names the same pair again.